The crackle timer wakes the event loop every crackle tick, even when nothing is due for seconds, so the saver rarely gets to sleep. The loop should sleep between crackles and wake only when the crackle layer has something to play or plan. What is heard, and when, must not change, and nothing should be scheduled once the layer stops.

Right now the crackle timer is an ordinary loop timer. Every kCrackleTickMs the loop wakes, calls TimerCrackle_Timer, and the layer's Tick usually finds nothing to do. The layer already knows when it next has work. That is either the front of pending_, or the point where the next single or burst comes within kPlanAheadMs. So I'll have the layer report that moment and let the loop skip ticks until it arrives. I won't lengthen the interval or disable the timer. The tick that fires has to stay on the timer's phase, the first phase tick at or after the due moment, or crackle timings would shift against what ticking every time produces. When the layer is stopped, it reports nothing, so the loop can sleep through.

The test in this file should pin down that equivalence. Start the layer with one seed and tick it every tick for 30 seconds. Then restart it with the same seed and tick only when NextDueMs is at or before the clock. The played sounds and their offsets from the start must match. The tick count must fall well below a third of the plain ticks. After Stop, NextDueMs must return nullopt. Loop tests should also cover work that is already overdue.